When the picture decoder process dies, or starts and exits at once, the decoding pool does not handle it well. Killed decoders are probably only replaced lazily, when work next asks for them. A decoder that always exits on start may be restarted over and over while work waits on it, and the caller gets no clear reason. The wanted behaviour is this. Killed decoders are replaced at once whenever there is a decoder to start. A decoder that keeps dying is not relaunched endlessly. Decoding then fails with "the picture cannot be decoded (its decoding process has gone)".

The table-driven test in DecodingTest covers several cases: the stock decoder, one that VARNET_DECODER names, one that exits once at its start, and a missing one. When a case kills the live decoders, the test only waits until the killed pids have left LiveDecoders(). It never checks that new ones took their place, so a pool that replaces decoders only when a Decode call needs one passes. There is also no case for a decoder that exits every time it starts. The pool probably respawns such a decoder in a tight loop while a request waits.

I want the supervisor to restart a dead decoder at once, whether or not work is waiting. I also want it to stop respawning when the new process keeps going at its start, likely by giving up after a bounded number of quick failures. At that point pending and later work should fail with the message above instead of hanging. The one-shot "going" case must still recover. So the give-up rule has to allow a single early exit and then succeed. The "nowhere" case must keep reporting Picture::kDecoderMissing.

In the test I add an "always" script that appends a line to a file on each start and exits. For the killed cases, the wait condition becomes: no killed pid is still live, and the live count equals the killed count when no error is expected, or zero when an error is expected. Because WaitFor might time out quietly, I assert the same condition afterwards. The append log could also let a later check bound how many times the decoder was started.